The debtor/creditor report, like every other reader of query results, still declares its result as a raw Qt SQL query object. Database queries should now hand back the project's own result type, so this report must compile against that and produce the same rows.

DebtorCreditorRows runs one SELECT. It takes the branch, defaulting to 'HO'. It takes the code and a name of at most 35 characters. It adds the MCX and NCDEX deposits into DEPOSIT and the two MTM figures into PL, with NVL making a missing figure count as 0. It holds the result in a QSqlQuery and walks it. Database::query is moving to return Rows instead. With that, this declaration probably no longer compiles, or at least names a type the database layer no longer promises.

I could write auto, but the surrounding code spells its types out. The other readers are all being changed to name Rows explicitly, so I do the same here. The SQL and the loop stay untouched; I only rely on Rows offering the same next() and value() access the loop already uses. A test should pin down that the report's rows are unchanged, including a client with NULL segment figures still showing 0 for deposit and P/L.